A page that declares EUC-JP is not converted in EUC-JP today. The program does not know that code page, so it falls back to UTF-8 byte for byte and writes a note saying the charset is none it converts in. Japanese text on such pages can therefore never be matched or replaced. EUC-JP, and EUC-TW alongside it, should be code pages a page can declare and a user can name, with their usual labels accepted. Charsets that really are unknown should keep the UTF-8 fallback and its note.

Right now the batch test for per-page code pages expects 6eucjp.htm, which declares `charset="EUC-JP"`, to come out in 65001. It also expects the one note to be about that page. The cause is `TCodePage::FromName`, which returns nothing for EUC-JP. The current code-page test lists EUC-JP as a codeset with lead bytes the program does not know. So a declaration of EUC-JP is treated like one of a charset that does not exist. The page's bytes pass through untouched, but nothing Japanese written in EUC-JP can match a search term.

I want `FromName` to take EUC-JP and EUC-TW by their names and labels, with a lead-byte set of their own. For EUC-JP that is 0x8E plus 0xA1 through 0xFE. SS3 (0x8F) is left out, so a three-byte character pairs up as one standalone byte followed by a two-byte character. `FromCodeset("EUC-JP")` has to stay as the locale names it, with no lead bytes. Names that iconv knows but that no byte-for-byte conversion can handle still need to be refused with a reason: the ISO-2022 family, UTF-16, the EBCDIC double-byte pages, and anything with a "//" suffix. JOHAB takes EUC-JP's old place as the unknown multibyte example. The `--code-page` error text has to list euc-jp and euc-tw as well.

In this test, 6eucjp.htm should now report code page "EUC-JP". Its `\xA4\xAA` bytes are not the search term in EUC-JP, so they still come out unchanged. A new 7other.htm declaring `x-none` keeps the fallback behaviour in view: it should be converted in 65001, have お知らせ replaced with 新着, and be the only page the note names.